The firmware and batch end-to-end tests leave gaps and one of them is timing-sensitive. The batch test reads the simulator's command record as soon as the batch returns. But the final restart is sent without waiting for an answer, so the record may not yet hold it, and the test can fail for no real reason. Also untested: an extension file named ".LDR" in upper case, a HEX path that does not exist, and a device that answers the configuration read with no data. The tests should pin down these behaviours and give stable results.

The batch test RunsTasksInOrderAndRestartsWithoutWaiting runs erase, write, defrag, restart and exit. It then filters commandsSent() for four codes and expects them in order: 2204, 1015, 2050, 2041. The restart is meant to go out without waiting for a reply. That means when run() returns, the simulator may still be reading the last frame from its socket. Checking the record at that moment is a race. I can't fix it with a sleep. What I can use is that the simulator serves one connection after another. Once it answers a query on a fresh connection, it has taken everything the previous one sent.

So after asserting Completed, I first check what the batch itself should leave behind: exactly one OnClosePanel and m_connected false. Those are facts about the session, not the device, so they belong before any new connection. I move them up from after the command check. Then I call OpenLink(false), do a QueryValue(0, ...) through send(), and CloseLink(). Only after that do I read the record and stop the server. The restart and defrag counters that come afterwards also gain from this. The CLI test does the same thing with a raw socket identification query before stopping the server, so both suites sync the same way.

MalformedHexSendsNothing only covers a malformed HEX body. I add two more failures that should end in the same place. The first is a file called "ext.LDR" holding a firmwareImage. Only a lower-case ".ldr" extension is sent as it is, so this file should be parsed as Intel HEX and fail. The second is a path under m_dir that does not exist. All three should report the same "Ошибка открытия HEX-файла!" message, so the errors vector should hold three copies of it. The record should still show no F frames. If the upper-case case passed, a case-insensitive extension check would have crept in, and the test should catch that.

For ConfigurationIsSavedWithoutItsFinalNul, I want the empty case: a device with no configuration. I clear m_flash->options.configuration under its mutex. readConfigurationBack should then succeed without asking for a file, so chooserFilters stays at size one. Afterwards I restore "<zelom3/>" under the lock, so the missing-folder check that follows still has data to save.

The other changes that come with this one are a startup batch test, a serial-port info test, a rate option for slow FLASH writes, and a shared helper for the write recipes that open and close their own operation. They stand apart from these edits. I don't need to touch them here beyond making sure this file still builds against the session API it uses.